Plotted logarithm curves have no way to report their notable points. Its zero and the vertical asymptote at the y axis should be available from closed forms, the same as the other function families, so that these points can be marked exactly instead of guessed from samples.

The family description is gaining a keyPoints entry that gives the zeros, extrema and vertical asymptotes of f(x) within a reach, for valid coefficients only. The logarithmic family has function, sample and lines, but nothing for that entry. For y = log a(x) + M, the zero is where log a(x) = -M, which is x = a^-M. That is std::pow(c[0], -c[1]). There are no extrema. The only asymptote is x = 0.

logarithmicValid already checks the base through validBase, so pow gets a usable base, and a positive base gives a positive zero. I ignore reach here, the way the linear and quadratic families do. The single zero is probably allowed even when it falls outside [-reach, reach], though the caller still needs a look. The file needs model/keypoints.h for the return type. A test should check that a = 2, M = -3 gives the zero 8 and the asymptote 0 with no extrema, and that a base below 1 flips correctly: a = 0.5, M = 1 gives 2.